Tests that launch the game under the test desktop cannot seed the per-run game folder before the game process starts. Only the data directory and the copied levels file are set up. Tests need a way to place extra files, such as saves or configuration, into that folder before launch, so startup behaviour that depends on them can be exercised.

Right now `Game`'s constructor builds a per-run folder and sets `data_home_`, either to the caller's path or to `folder_ / "data"`. It creates that directory, copies `levels_file()` into `folder_ / "levels.dat"`, and then spawns the executable with `--trace` pointing into the folder. There is no point between folder creation and `spawn` where a caller can act. The folder name includes the process id, so a test can't easily predict it and write into it beforehand. Writing afterwards is too late, because the game has already started.

I'll add an optional callback parameter that takes the folder path. I'll invoke it after the levels copy and before the command is built, and only if it is non-empty, so existing callers keep their behaviour. It probably needs a default argument in the header. A test should confirm that a file written by the callback is visible to the game at startup.